Views are told what happened through bare integer hints, and the feed reports its events to the document through integer message codes that also carry an unused value. Nothing stops a view from receiving a number that means nothing, and a switch over hints gets no help from the compiler when a case is missing. The document also tracks its running and truth-in-use state as 0/1 integers. I want hints and feed events to be distinct types that views and the document can rely on, with the engine tests still checking the same update sequences and timings.

Today every view implements OnUpdate with a plain int hint and compares it against the kHint constants: opening, record, seeking, source ended and restarted. CFeedDoc::Notify takes an int code, an int value it ignores, and a record, and switches over WMU_ message codes. OpenFeeds returns an int, and m_running and m_truthInUse are integers compared against 0. The engine tests mirror all of this. Their Update struct stores the hint as int, the fake view overrides OnUpdate with an int, and the pause test fakes data activity by posting WMU_DATA_ACTIVITY straight to the frame.

The cause is that these hints and codes are plain integers that were never narrowed. Any int compiles as a hint. A misspelled constant or a message code passed where a hint belongs goes through silently, and the values that matter can't be listed in one place. I want the hint to become a scoped enumeration with Opening, Record, Seeking, SourceEnded and Restarted. Feed events should become their own scoped type with NewRecord, FeedRefresh and RecordingAtEnd, without the dead value argument. I could keep the ints and add range checks, or use an unscoped enum. Neither would stop a view from comparing against an unrelated integer, and only a scoped type gives that guarantee along with better switch diagnostics. The int state flags in CFeedDoc become bools while I am there. OpenFeeds then reports success as a bool, based on whether the measured feed's Open returned nonzero.

The data-activity path changes too. It should reach the engine through the services object rather than as a raw frame message. So the test should call engine.Services().DataActivity() instead of posting WMU_DATA_ACTIVITY. The services also become a plain const struct handed to the document, whose profile the document reads directly. I still need to confirm that the engine exposes its services that way and that DataActivity still ends in the blink the test expects.

In this test file the Update struct's hint field becomes the enum type. Its defaulted operator== still works, since scoped enums compare fine. Every expected tuple in the CsvPlayback cases and the seek and pause tests switches to the qualified names, and both OnUpdate overrides take the new type. The fake frame's RunLogFileSettings and RunSoftwareSelection overrides have to go. Those entry points are probably leaving the frame interface as part of the same cleanup, and with override still on them they would fail to compile. I need to check where those actions live afterwards. Outside this file, every view must take the new signature: CFixRecorder, CEpochPrinter, CNavMsgView, CStatisticsView and CRadarView, plus the direct OnUpdate call in CRadarView::Configure. Any other implementer still taking int would no longer override and needs a look.

One edge case is how gtest prints a scoped enum in a failing EXPECT_EQ. Without a printer the output may be less readable than the old ints. It doesn't affect correctness, but a small printer could help later. The source-ended path in Notify should also be reviewed, so that views still get SourceEnded when a live source or a recording stops.

The tests should pin down behaviour that must not move. CSV playback paces records at 0, 1000 and 3500 ms, and the truth case matches truth first at 0 ms, then goes on to 9500 and 11500. Opening comes first and SourceEnded comes last. While paused, only Opening is seen. An activity notice switches the pause image from kImagePause to kImagePauseBlink. A seek back notifies Seeking before the records at the new position. The sequences stay identical and only the hint type changes, so any difference would point at a real regression.